The cash drawer's status thread only notices a drawer opening or closing at its next poll, so drawer events arrive late. When the printer sends status on its own, the drawer change should be read at once. The poll interval should remain only as the upper bound for printers that send nothing.

Today lpEventProc sleeps on m_statusWake between ReadPort calls, for kStatusPollMs or for whatever statusPause returns. Exit, FreezeEvents changes, openDrawer and waitForDrawerClose set that event to cut the sleep short. Nothing ties the sleep to the port, so automatic status from the printer waits out the full pause. The port layer now has WaitPortStatus and WakePortStatus, which track arrivals per port index with a caller-owned mark. I replace the private event with m_statusMark, which only the status thread touches. Two helpers, statusWait and wakeStatusThread, keep the call sites short.

Every place that set m_statusWake must now call wakeStatusThread. That covers endThreads, SetPropertyNumber for FreezeEvents, COFreezeEvents, openDrawer and waitForDrawerClose. Otherwise exit and thaw would stall for a full pause. WakePortStatus does nothing for an invalid index, so I should check that m_portIndex is valid whenever the thread runs. statusWait casts the DWORD pause to int32, and the port layer clamps negative values to zero. Tests should pin down three things: arriving status ends the wait early, a silent port still waits the full pause, and endThreads wakes the thread promptly.